On the weather panel, the search text box sits over the right-hand end of the city-name label. A long name as the weather service spells it, such as "Garmisch-Partenkirchen" or "Frankfurt am Main", runs under that box, so part of the city the report is for cannot be read. The whole name should stay visible at its usual 14 pt, wrapping onto a second line where it needs one, in the part of the label the box leaves uncovered. Short names like "Wismar" should look as they do now, and the text box should not move.

Today the city label is one of the report's text labels. Like the others, it has its border turned off, so its contents rectangle is the whole widget rectangle, and the existing layout test checks exactly that for every text label. The text box is created after the city label and overlaps the label's right-hand 30 pixels. The label lays its text out across its full width, so a name long enough to reach that end is drawn underneath the box.

I could shrink the font until the name fits, or move or narrow the label, or move the box. The layout test fixes each widget's rectangle and the city's 14 pt size, and a smaller font would make long names read differently from short ones. I would rather leave the geometry and font alone and tell the label that its right-hand 30 pixels are not its own. A right contents margin of that width does this, kept as a named constant in the weather part with a comment saying why. Word wrap then lets a hyphenated or spaced name break onto two lines inside the remaining room. The existing report_layout test has to change to match: for label_city_name it now expects the widget rectangle narrowed by 30 pixels on the right, and 0 for every other label.

The cases that matter are a single long word with no break point ("Mönchengladbach"), a hyphenated name, a name with spaces, and a short name that must still fit. The first is the risky one, because wrapping cannot help it; it has to fit the narrowed width at 14 pt on one line. The umlaut also checks that the name survives the UTF-8 path through the answer parser.

The new data-driven test builds the panel with a lookup that takes the fake weather body for home, replaces the "Wismar" name with the test city, and parses it with read_weather_answer. It then checks that the label shows the name unchanged at 14 pt. It measures the word-wrapped bounding rectangle within the contents rectangle, using the label's own alignment, and requires that the contents rectangle contains it, reporting the needed size if not. Finally it maps the contents rectangle's top-right corner into the panel and requires the pixel after it to be the text box's x. This ties the margin to where the box actually starts, rather than only to the number 30.